A test file names its shared XML configuration constant `kConfig`, in the k-prefixed camelCase style. The rest of the project probably writes constants in upper-case style. The name should be brought into line so the code reads consistently and passes any naming checks or review.

In an anonymous namespace, the test defines a constexpr string `kConfig`. It holds an AppConfig document whose ParamSetting has DetectRangeMin 2.10, DetectRangeMax 4.90 and ObjectDisappearReportTime 77. The comment explains that these values differ from every sensor's power-on values. The fixture's SetUp starts each SimulatedSensor, points `config_` at appConfig.xml in the temporary directory and writes `kConfig` into it. The problem is only the name: the k-prefix style probably clashes with the convention used elsewhere for constants.

I'll rename it to `CONFIG` and update the one use in SetUp. The content, the comment and the behaviour stay exactly the same. A partial rename would not compile, so I still need to search the rest of this file for any other `kConfig` references. Because the constant sits in an anonymous namespace, no other file can refer to it. No new test is needed; the existing tests passing unchanged is enough.